Booking minute bars while the link's send queue stays full silently goes wrong. The request never reaches the server, yet the call returns success and the security looks booked. So a later booking does not ask again, and no minutes ever arrive. A refused request should be reported to the caller as a connection failure and leave nothing booked, so that booking again retries the server.

Today `send_request` ignores the return value of `ctx.send_message` and always sets `store.pending` and clears `store.streaming`. `book_minutes` also creates the store with `operator[]` on `stores.by_security`. After a refused send, the store therefore looks booked. The next `KelapiBookMinutesEx` sees `store.booked()` and skips the request, and the first call has already returned `KELAPI_OK`. My reading is that `send_message` returning 0 means the link refused the message, as when its send queue is full. I'll make `send_request` return a bool and mark the store as asked for only when the send went out. The return value is the only signal I have, so I use it rather than guessing from link state.

In `book_minutes` I switch to `try_emplace` so I know whether this call made the store. On a refused send I erase the store only if it was just made, because an existing store may hold bars or lines that are still in use. Then I return `KELAPI_E_CONNECT_FAILED` before `store.caller` is set, so no caller gets recorded. Other callers of `send_request`, such as a reconnect resume, probably still need a look to decide whether they should act on the new result. The test should make sends fail, expect `KELAPI_E_CONNECT_FAILED`, restore sends, book again and expect `KELAPI_OK`, and check that exactly one 0x802D request went out.